Four places format a value column's min, max and mean: the polling tooltip, the GUI CSV export, the CLI result rows and the HTML report. Each has its own copy of that logic. They should share one definition, so the texts and the "nothing taken" case stay the same everywhere.

Today every caller checks `Count > 0` on a `TValueStats` itself. It then writes `ValueText(Min, format)` and `ValueText(Max, format)`, and takes the mean as `ValueText(*Mean(), TValueFormat{TValueType::Float32})`. Dereferencing `Mean()` is only sound because of the separate count check. If one copy changes, say the mean's format, the others drift. I'll put a single helper next to `Mean()`. It returns an optional array of three strings and keys its "empty" result off `Mean()` returning nothing, so the guard and the dereference live together.

Callers keep their own fallbacks: empty cells in the CSV, `none` in CLI rows, "- / - / -" in HTML, and skipping the entry in the tooltip. An index past the stats vector should still give the fallback. The header needs `<array>` and a declaration. A test should pin down that empty stats give nullopt, and that min and max use the given format while the mean is always shown as a float.